Deciding whether a function expression or arrow function counts as a function or as a closure walks every ancestor up to the root, or to a stop kind, just to learn whether at least one assigning ancestor exists. In deeply nested code this repeats for every such node and wastes time. The classification should stop searching as soon as the answer is known, and its results must not change.

Right now `count_assign_ancestors` loops over `path.ancestor(up)` from the parent upward. It stops only at a null frame or at a symbol in `stop`, and it counts every ancestor in `ancestors` that is not an `else if`. Both `expression_is_function` and `arrow_is_function` only compare the result with zero, so once one match is found, the rest of the walk is wasted. For a node deep in a tree, that means the whole path to the root or to the stop kind, for each function node. I'll give the function an `enough` limit and make the loop condition `count < enough`. The null-frame check moves into the loop body. Both callers pass 1.

The declaration should default `enough` to UINT32_MAX. Any other caller that wants the full count then keeps its exact behaviour, though I should still check who else calls it. That default needs `<cstdint>` in the header. The header comment should say that the count also ends at `enough`. The stop check still runs before the match check, so a `stop` ancestor below the first match still makes the result zero. Tests should pin down that this is unchanged: a stop ancestor between the node and an assigning ancestor still gives a closure, an `else if` is still skipped, and the function/closure labels match what they were before on nested examples.